On Windows the launcher has to start the program as bin/nw.exe instead of bin/nw, and it has to keep falling back to the shell when that start fails. The launcher flow tests also have to pass there. Today they expect the bare bin/nw path on every platform.

Right now kProgramPath is always "bin/nw". On Windows the executable carries a .exe suffix, so the program path is changing to "bin/nw.exe" under _WIN32 and staying "bin/nw" elsewhere. The launcher flow tests hard-code the literal: they expect the process call to be the path wrapped in double quotes, "\"bin/nw\"", and the shell fallback's first argument to be "bin/nw". Once the constant changes, both assertions would fail on Windows even though the behaviour is correct.

I could add a matching #ifdef in the test, but that duplicates the platform rule in two places. Building the expectation from kProgramPath itself keeps one source of truth. The quoted form becomes a quote, then kProgramPath, then a quote, built as a std::string. The shell expectation compares directly against the constant, and its empty second argument stays as it is. The tests still pin down that the program starts exactly once with a quoted path, and that the shell gets the unquoted path.